Each flat control (label, edit, memo, bit button, speed button, combo edit, Orvel label, the link labels) carries its own copy of the FlatStyle property, the hover tracking and the parsing of FlatStyle. InitFlatControls also has to register every kind by hand so that stored layouts can create them. Adding a flat control means touching several places, and it is easy to miss one. Each control's kind should be known simply because the control exists, and the shared flat behaviour should live in one place.

Right now InitFlatControls sets DefaultFlatStyle and FlatFrameColor, and it also calls tk::RegisterControlKind for TfsLabel, TfsEdit, TfsMemo, TfsBitBtn, TOrvelLabel, TfsComboEdit and TfsSpeedButton, then calls RegisterLinkLabels. That means this file includes every control header and toolkit/form.h for no reason other than registration. Meanwhile each of those classes keeps its own flatStyle_, hover_, MouseEnter/MouseLeave, SetFlatStyle and a SetProperty branch for "FlatStyle". I'll move that shared state into a FlatControl<Base> template with hooks: TracksHover decides which enter and leave events count, HoverChanged repaints, and ChangeFlatStyle lets the edits recreate their window. Each header then declares an inline tk::ControlKind constant next to its class, so registration follows from including the header and not from a central list. I'd rather not keep a central list with a generic helper, because that still leaves the coupling in place.

After that, InitFlatControls only sets the style globals, and the extra includes go away. RegisterLinkLabels and its declaration go too. The order of registration matters: kinds must already exist before any layout is loaded, including when InitFlatControls is never called. A test should load a stored layout that names each kind and check that it gets the right class. It should also check that hover on the combo-edit's button still lights up the edit frame, and that setting FlatStyle on an edit recreates its window.